The update sequence switches whatever sensor in normal mode it finds to its boot loader and writes the image into it. If a sensor of the other family is plugged in after identification, it gets an image chosen for a different product. Only a sensor running as the product the image was picked for should ever be switched. Any other sensor should be left untouched, reported clearly, not counted as an attempt and not retried. The update history should also record the SHA-256 of the image whenever the image was actually offered to a sensor.

Today RunUpdate identifies the sensor, chooses an image for its family, and hands the image to RunUpdateAttempts. That loop calls RunWriteAndVerify up to ten times, 5000 ms apart. RunWriteAndVerify goes straight into EnterBootMode, which opens a device, notes its product id, and sends the two-byte switch feature report. Nothing ties the device opened at that moment to the family the image was chosen for. If someone swaps sensors between identification and the update, the sequence boots the wrong product into its loader and writes a foreign image. The history record also does not say which image was involved.

The fix is to pass the one product that may be switched down into RunWriteAndVerify and EnterBootMode. EnterBootMode compares that product against device->info.productId just after noting the product and before the switch request. On a mismatch it closes the device and returns a new OtherSensor result. The obvious candidate for the allowed product is the product id seen at identification, but a sensor found in its boot loader has no normal-mode product there. So I derive it from sensor.kind, the family the image was chosen by. A small ProductForImage maps kSensorFamily0 to kProductFamily0 and anything else to kProductFamily1.

In RunUpdateAttempts, OtherSensor returns immediately, before attempts is incremented. Nothing was sent, and every retry would meet the same sensor. After the loop, RunUpdate copies choice.sha256 into the outcome only when attempts is above zero. UpdateWorker clears that field first, so an update that never touched a sensor records an empty digest. RecordHistory passes it on in the UpdateRecord. The sensor-already-in-boot-loader path in EnterBootMode probably returns before the check, so it keeps its current behaviour; that still needs a look.

Several other places follow from this. The UpdateResult enum gets OtherSensor as 43. The result text table gets a row, and its static_assert count goes to 14. BootModeFailureText needs a log line for the new result. UpdateExitStatusFor should map it explicitly to kExitUpdateFailed. The fuzz harness needs to pass a product, and the linker wrap in the attempt log must use the new mangled name with the trailing uint16_t.

A test should attach a normal-mode sensor whose product differs from the image's family. It should check that no feature report is sent, the device record is closed exactly once, the result is OtherSensor, attempts stays zero, the exit status is update-failed, and the history digest is empty. A matching sensor should still update as before, with the image's digest recorded.